The help viewer's Back history (the current topic, the stack of earlier topics, and how both are trimmed when a help file is reloaded or replaced) is written directly into the Win32 help window. That means the rules can only be exercised by driving a real window, and they are mixed in with painting and layout code. I want this bookkeeping to live in the platform-independent help core, where it can be tested on its own. The window should behave exactly as it does today: which topics are accepted, what Back does, when the Back button is enabled, and what a reload keeps.

Today `HelpWindow` holds `current_` and a `std::vector<ContextNumber> history_` and applies the rules itself. `setDocument` handles two cases. For a different `filePath`, it clears the history and resets to `kContentsContext`. For the same path, it erases every entry the new document no longer has (anything but `kContentsContext` whose `findContext` is null) and falls back to contents if the current topic is gone. `showTopic` ignores unknown targets, pushes the old current only when the target differs, and always re-renders a valid target. `back` pops and renders, and does nothing when the history is empty. `render` enables the Back button when the history is non-empty. None of this needs a window handle, yet all of it sits beside the HWNDs.

I'll pull this into a `TopicHistory` in help/core, next to `help_document.h`. It will have five operations. `setDocument(const Document&, bool sameFile)` does the trimming. `show(const Document&, ContextNumber)` returns whether the window should re-render. `back()` returns whether anything changed. `current()` and `canGoBack()` answer queries. I chose boolean returns over having the window compare `current()` before and after. The "ignored" and "nothing to go back to" cases then stay in one place, and the window reduces to "if it moved, render". I have to be careful that `show` returns true for a valid target equal to the current one, because the old code re-rendered in that case, which resets the scroll and the marked link. The Document is passed in by reference rather than stored, so the history never outlives or duplicates the `shared_ptr` the window owns.

Other uses need updating too. `render`, the `WM_SIZE` relayout and the inline `currentTopic()` in the header will all read `history_.current()`. The header will include the new header and drop the two members. The class keeps `kContentsContext` as its starting topic.

Tests for the new class should pin down several things. Contents is accepted even though `findContext` doesn't know it. Unknown targets leave the state untouched and report false. Showing the current topic pushes nothing but still reports true. `back` on an empty history reports false. Reloading the same file drops only the vanished entries and resets a vanished current topic to contents, while a new file clears everything. `canGoBack` tracks all of this. Separately, the tests' duplicated Linux-to-`Z:` path helper is moving into the shared wine controls helpers.